Two image operations on CRawImage are stubs. EstimateSkew always reports zero, so a tilted 1-bit scan is never detected as tilted. WarpPerspective ignores its four corners and target size and simply returns 0. Callers want to deskew scanned binary pages by measuring the tilt and passing it to RotateEx. They also want to straighten a quadrilateral region, such as a photographed page, into a rectangle of a chosen width and height.

EstimateSkew currently returns 0.0 unconditionally. WarpPerspective takes a destination, eight corner coordinates and a target width and height, but it names none of them and returns 0, so every caller gets a failure. Neither method is broken logic. They are placeholders that need real implementations. I want the member functions to stay thin wrappers, the same way RotateEx, ColorToGray and the morphology calls delegate to processor classes. So skew estimation goes into a CSkewEstimation class and the warp goes into a CPerspectiveTransform processor with the usual Run(dst) shape, each in its own header that this file includes.

For EstimateSkew I guard the input first. An empty image, or any depth other than 1 bit per pixel, returns 0.0, meaning "no skew detected", rather than trying to binarize. The estimator probably relies on the connected-component analyzer being added alongside. For the warp I pack the corners into an eight-float array in x0,y0…x3,y3 order, so corner ordering is fixed in one place. Degenerate corners and invalid target sizes are the processor's concern and still need a check there.

The header's sign convention matters: RotateEx(EstimateSkew()) should straighten lines that rise to the right. Tests should therefore cover the following. Rotate a synthetic ruled page and check that the estimated skew has the right sign and roughly the right size. Check that non-1-bit input yields 0.0. Check that an identity quadrilateral warp reproduces the source at the requested size.